Every benchmark source carries its own copy of the check that reads TORAN_BENCH_SMOKE, and its own entry point: BENCHMARK_MAIN in some, a hand-written main with a QCoreApplication in others. The copies already differ in how they compare the variable. I want one definition of the smoke check that every benchmark shares. I also want the benchmarks to be able to run together rather than each as a standalone program.

Today this file defines smokeRun() in its anonymous namespace. It reads getenv("TORAN_BENCH_SMOKE") and returns true only when the value is exactly "1". The file also ends with BENCHMARK_MAIN(). The other benchmarks repeat the same function: some compare with std::string, some with strcmp. The ones that need Qt write their own main that builds a QCoreApplication before calling into the benchmark library. I put the check in a shared header, bench_smoke.h, and include it here. The body should stay the same so smoke sizing does not change. Each file then sizes its work through smokeRun() from that header.

I drop BENCHMARK_MAIN() and the hand-written mains because these files will probably link into one runner. Several mains would clash there, so that runner needs the single main, and it has to build a QCoreApplication for the Qt-based benchmarks. The build files still need a look to collect the sources into that runner. A smoke run of the combined binary should confirm that every benchmark registers and runs.